The operating-cost invoice entry screen (FakturyE) has no way to read a KSeF e-invoice XML file. The number, date and seller have to be typed in by hand. Each item then has to be entered afterwards, and the invoice total is recomputed from those items. Another invoice screen already fills its boxes from such a file and finds or adds the seller. This screen should offer the same. It should also bring the file's line items, with their gross amounts adding up to the e-invoice total, so that adding the invoice stores the header and items together in one action.

At the moment, Dodaj_btnClick inserts a row into FakturyEksp through insertWithNextKey and does nothing with items. Items are added only later, through DodajPozycj1Click, which opens the item window. After that, inside a db.action, it sums the Kwota of FakturyEkspPoz for the invoice and writes that sum back as the invoice's Kwota. So the invoice amount is always derived from its items. Any import has to keep to that rule and not write a header total directly.

The other invoice screen already has a ZPlikuClick that uses EInvoice::read, findSeller and addSeller. I'll mirror it here. The user picks a file through FileDialogs::open. If the seller isn't found and has a name, I ask whether to add it. Then I fill Edit1 with the number, set DateTimePicker1 only if the date is valid, and set CompanyId and Edit2 through TFirmy::nameOf. The sample e-invoice builder currently lives in an anonymous namespace in the other screen's tests. It needs to move to the shared test helpers as sampleEInvoice so both test suites can use it.

The items are the new part. I don't want to insert anything when the file is read, because the user may still change the boxes or walk away. Instead, I keep the items on the form in ImportedItems as (name, gross) pairs, together with ImportedNumber. Dodaj_btnClick then inserts them in the same action as the header. To do that, the key returned by the header's insertWithNextKey has to be kept. After the items go in, the total is recomputed. I'll pull the sum-and-update statements out of DodajPozycj1Click into a private updateTotal(qint64) so both paths share them. DodajPozycj1Click then becomes a db.action around updateTotal. The items are inserted only when Edit1 still equals ImportedNumber. If the user has typed a different number, the pending items don't belong to it, and it gets added bare. Once something has been added, both fields are cleared, so a later typed invoice doesn't pick up stale items. If the duplicate-number check refuses the add, the early return leaves the imported items in place for a retry.

Rounding matters. Per-line gross values, rounded to cents, may not add up to the invoice's P_15, because line VAT rounds differently from invoice VAT. I round each line with Text::roundCents, add them up, and push the difference between invoice.gross and that sum onto the last item. The stored total then equals the e-invoice total. In the sample, the first line's gross becomes 333.00 and Kawa stays at 12.00, giving 345.00. Names are cut to 100 characters to fit the item column; that width limit is my assumption and still needs a check against the schema. An invoice with no items leaves ImportedItems empty, and the header is added as before.

The button goes next to Dodaj. It gets autoDefault off like the others, a tooltip explaining that it reads a KSeF XML file, and a handler wrapped in guarded so read errors show as messages. Afterwards focus moves to Dodaj_btn so pressing Space confirms the add. The header also needs ZPliku, ImportedNumber, ImportedItems and the public ZPlikuClick, so tests can drive it.

The test should write the sample file, answer yes to adding the seller, and call ZPlikuClick. It should check that no errors were raised and that the number and seller name are filled in. After Dodaj_btnClick it should assert that Kwota is 345.00 and that the items come back in key order as "Olej napędowy ON=333.00" and "Kawa=12.00". Adding a typed invoice afterwards must leave the item count at 2.